Start-up is slow because the first Direct3D object waits for the graphics driver to set up a second screen while it finds out what OpenGL offers. That setup takes about as long as the audio device opening. It should overlap the toolkit's start-up instead of adding to it.

Right now main already starts opening the default FMOD Ex audio device early, through Output::BeginOpeningDefaultDevice, so it runs beside the toolkit's and the window's start-up. The Direct3D side has no such head start. The first Direct3DCreate8 asks the driver itself what OpenGL offers, and that sets up a second screen in the driver, which costs about as much time. The Direct3D8 layer gets a BeginProbingDirect3D entry point that forwards to Detail::BeginProbingOpenGL. I call it in main right after the audio opening and before RegisterEngineClasses, so it overlaps the same work. Keeping the call in main, next to the audio one, follows the pattern that is already there and keeps the start-up order in one place.

If the call is never made, the first Direct3DCreate8 falls back to asking the driver itself, so tests and tools that skip it still work. The file with main needs the Direct3D8 include. A test should begin the probe before opening a GLX window, and it should skip when there is no DISPLAY. It then checks that the first Direct3D object's HAL caps report MaxTextureWidth and MaxTextureHeight equal to GL_MAX_TEXTURE_SIZE from the window's context.